When auto gain is switched off, the gain-match stage is supposed to ease the output back to unity and then step out of the way. At least at common sample rates it never gets there. The gain creeps toward 1 but stalls a little short, roughly a tenth of a percent away. It never gets close enough to snap to exactly 1. The output stays very slightly scaled indefinitely, and the stage keeps running on every sample. Turning auto gain off should leave the signal at exact unity gain once the glide finishes, at any sample rate.

At present gainMatchGain is a float, and gainMatchCoef is computed in double and then narrowed to float. Each sample, the gain moves toward gainMatchTarget by the difference times the coefficient. If auto gain is off and the gain is within kGainMatchSnap of 1, it is forced to exactly 1. The stage stays active while delta mode is off and either autoGain is on or gainMatchGain differs from 1. So, outside delta mode, the stage only switches off once the snap fires.

The coefficient is 1 − exp(−1/sampleRate), which is about 2.3e-5 at 44.1 kHz and smaller at higher rates. Near 1.0 a float's spacing is around 1e-7. Once the remaining distance to the target is on the order of 1e-3, the per-sample step falls below half a unit in the last place. Adding it rounds back to the same value, so the gain freezes there. That is more than ten times wider than the 1e-4 snap window, so the snap never fires. The gain stays slightly off unity and gainMatchActive stays true. Higher sample rates make the stall point wider still.

I could widen the snap threshold instead, but where the stall lands depends on sample rate and on the direction of approach, so any fixed float threshold is fragile. Holding the gain and the coefficient in double makes the per-sample steps representable far below 1e-4, so the existing snap is reached naturally. I'll make kGainMatchSnap a double and compare against 1.0. The multiply happens in double and is cast back to float per sample. The member declaration in the header becomes double, with a short note on why. prepareToPlay resets it separately from the float target. gainMatchTarget can stay float, since it only needs to hold exactly 1 when auto gain is off, which it probably does. kFinalStageLimit looks unreferenced; I'll drop it, after confirming nothing else uses it.

A test should engage auto gain with material that drives the gain clearly away from 1, then turn it off. After a few seconds of processing, gainMatchGain should be exactly 1.0 and output should match processing with auto gain never enabled. It should run at more than one sample rate, including a high one.